The preview picture in the main window's preview column does not fill the frame that holds it. When the frame's look or size changes, the image stays at a fixed spot or size instead of filling the area inside the border. It should always fill that area, whatever style the frame has.

Right now createPreviewColumn builds picPreview as a framed box and puts imgPreview, a QLabel with scaled contents, inside it as a plain child. Nothing ties the label's geometry to the frame, so it keeps whatever position and size it was given. When the frame's border or size changes, the picture no longer matches the inner area. I could resize the label by hand on every frame change, but a layout on picPreview with zero contents margins keeps the label inside the frame's contents rect automatically. That rect already accounts for the frame width, so any border look is covered.

The label's size policy needs to become Ignored in both directions. Otherwise the pixmap's size hint would push the frame to grow, or stop it from shrinking, once large images load. The other children of picPreview, lblProgBarPos2 and the info labels, are not added to the layout. I should check that they still sit where they should. A test should check that imgPreview's geometry equals picPreview's contentsRect after a resize and after the frame style changes.